When a file is fetched across several mirrors, its kept partial bytes are thrown away as soon as the last mirror asked says it lacks the file. This happens even if an earlier mirror served part of it. A mirror that simply has not caught up should not make us discard bytes another one gave. The file should count as gone only when every server asked has said it is missing.

In FetchVerified, the retry loop walks the mirrors in `order`. After each attempt it computes `goneEverywhere` from `result.notFound && !untriedNext`. That only looks at the current answer. Once every mirror has been tried, a single 404 from whichever mirror came last is enough to declare the file gone and drop the kept bytes. This happens even though an earlier mirror may have answered with data, or failed for some passing reason. The comment above the flag already says "none of its servers has any more", but the code only checks one server.

I will keep a flag, declared before the loop, that stays true only while every answer so far has been `notFound`. `goneEverywhere` will use that flag instead of the single result. It is sticky: one non-notFound answer means later 404s never count as "gone". With a single server, the behaviour for the first answer stays the same as before.

A test should cover two mirrors where the first serves a partial range and the second returns 404. The kept bytes must survive. When both return 404, the bytes must still be discarded.